A game does not fully own its own turn. Whether this station's turn is open is a public flag that other code sets and clears. A guest also needs a second flag to recognise its own move coming back. Rotation is read from the station rather than from the game's settings. A turn left open from the previous game can survive a new game. The game should open and close its own turn, take rotation from its settings, and tell callers whether a placement was accepted.

Right now `Game` exposes `myTurn` and `skipEcho` as plain public members. `openTurn` sets `myTurn`, but `endTurn` announces the move and never clears it, so closing the turn is left to whoever else touches the flag. `nextplayer` asks `station_.rotationOn()`, while `setUpBoard` always builds `Position::empty` with rotation false. That means the position itself never knows whether rotation is on, and the hint code has to rebuild one with `Position::of(game, rotationOn())`. I want rotation as a field of `Settings`, passed into `setUpBoard` and kept in the position, with `rotation()` read from there. Then `game.position()` is complete as it stands, and the log can probably take everything it needs from the game.

For the turn, `myTurn_` becomes private behind an accessor. `endTurn` clears it right after `station_.announce`, on both the game-over path and the normal path. Because it is still set during the announce, a guest can tell its own move from someone else's, and `skipEcho` can go. The announce code in the station probably needs a look so that it reads `myTurn()` this way. `Reset` closes the turn first, before `showNames` can throw, so a move from a dead game reaches nobody. The timer handlers keep ignoring ticks while the turn is closed. `TableSelectCell` returns false on an illegal cell so callers can react. Tests should pin down that `myTurn()` is false on every station after a game, and that an illegal cell answers false and changes nothing.